The loop in AACD_enter_mc_info that walks the front, side, back and LFE element lists of a program config carries an extra cap at 16 entries. That cap obscures what actually limits the walk. Drop it, and document why an over-long list still ends in rejection.

Right now each list is walked while i is below both numElements and 16. Every entry goes to AACD_enter_chn with its isCpe flag, tag and position, and any negative return makes the whole call return -1. The 16 mirrors the size of the isCpe and tag arrays. My understanding is that AACD_enter_chn refuses an entry once its position's slots are filled: six front channels, two back, one LFE, and no side channel at all. If that holds, an over-long list fails by the seventh entry at the latest, well before index 16, so the cap never decides anything. It only hints that lists might be quietly cut short. I still need to confirm those limits in AACD_enter_chn and check that counting a CPE as two channels only makes the refusal come sooner.

I'd rather write the invariant in a comment at the loop than keep a second bound that suggests another behaviour. Tests should cover three cases: a PCE with numElements above 16 in any list returns -1; a front list of seven single elements fails; and a normal 5.1 layout still maps.